The rule for when "<XX>" counts as an escape is written out separately in the decoder, the encoder, at least one other source file, and the compile step's check for a leading escaped "<". Each copy can drift from the encoder's rule, and then decoded text would not read back the same way. The decoder and these other callers should use the encoder's rule itself, with behaviour unchanged.

In DecodePhoneString, a literal "<" coming from a byte has to be written as an escape when the three units after it would make it read as one. That check lives in a local helper, WouldReadAsEscape. It requires text[at + 3] to be '>' and two hex digits that are not both zero. The encoder has its own EscapeAt with the same rule in an anonymous namespace. Another file keeps a copy of EscapeAt, and BeginsWithEscapedLessThan works out high and low inline. They agree now, but nothing holds them together, and "<00>" is an edge any one of them could get wrong. I'll move EscapeAt out of the encoder's anonymous namespace and declare it in codec/encode.h. Callers compare its result with zero.

One difference: EscapeAt also checks that text[p] is '<'. WouldReadAsEscape didn't. The decoder calls it only at positions recorded for a "<", so this probably changes nothing, but I'll confirm what lessThans records. EscapeAt requires p to be inside the text, which holds for these positions. config/text_utils.h is no longer needed in the decoder; the encoder probably still uses it for HexDigit. Tests should cover a byte-produced "<" followed by "00>", by hex digits and '>', by non-hex units, and the same near the end of the text.